The hyperlink control's open-link button can only be used with the mouse. The button beside the text box (web or e-mail, depending on the link type) can't receive focus and has no keyboard shortcut. A keyboard-only user can type a link but has no way to open it. The shown button should be pressable from the text box with F3 or Ctrl+Enter, and Tab should reach it so Space can press it. Its tooltip should name those keys so they can be discovered. A host that cancels the key in its key-down handler must still be able to stop the press.

Right now each toolbar button is created with Qt::NoFocus, so clicking it leaves focus in the text box, but Tab skips it entirely. Nothing in the text box's key handling maps any key to a button. The field already raises keyDown with a mutable keyCode and shift, which the control forwards to the host. That is the hook I want. I'll add a second slot on FieldEdit::keyDown and connect it after the forwarding one. Qt invokes direct connections in connection order, so if the host zeroes keyCode, my handler sees 0 and does nothing.

The handler accepts F3 with shift == 0 or Enter with shift == 2. In the VB-style shift mask, 2 is Ctrl, so Shift+F3, Ctrl+Shift+Enter and plain Enter are all ignored. I need an F3 virtual-key constant (114) next to the existing F4. The handler picks the button from m_linkType: Email for LINK_EMAIL, Web otherwise. It presses the button only if that button exists, is visible and is enabled, which respects the disabled state and any unknown link type that leaves buttons alone. When it does press, it zeroes keyCode so the key isn't also handled as typing. I call click() on the button rather than emitting buttonClick directly, so the path is the same one a mouse click takes.

For Tab I'm changing the focus policy to Qt::TabFocus instead of StrongFocus. A mouse click still leaves focus where it was, as on a toolbar, but keyboard traversal reaches the button and Space activates it. For the tooltip, ImageToolBar::addButton gets an optional keyName that is appended in parentheses, giving "Open web link (F3 or Ctrl+Enter)". The accessible name keeps the bare text. Existing callers are unchanged because the parameter defaults to empty.

Tests should cover: F3 on a web link clicks web; Ctrl+Enter on an e-mail link clicks e-mail; plain Enter and Shift+F3 click nothing; a host that cancels F3 blocks the click; Tab from the field lands on the shown button and Space emits webClick; and the updated tooltip expectations.